When a save sets aside the old test data file beside the data file, the user hears nothing about it. That file holds the previous radio's adjustment values, and it is moved aside silently. The GUI save and the command-line commands that write a data set should tell the user where that file now is.

Today SaveWithMessage calls SaveDataFile with no notes, so it reports a failure and nothing else. The save can still rename name.ted to name.ted.stale, and SaveDataFile can record that path in SaveNotes::staleTestData if it is given a notes pointer. No caller passes one, so the move goes unreported. The user's adjustment values seem to vanish, even though they are still on disk.

I'll keep the wording in one place, a SaveNotesText helper next to SaveDataFile. It uses the workspace's language text 8025, falls back to an English sentence, adds the path, and returns an empty string when there is nothing to tell. The GUI shows it through Prompts->Tell after the error check, so a failed save that still set the file aside tells both. The CLI commands (decode, new, read, apply) share a SaveAndTell wrapper that prints the same text to stderr as "tr716: note: ...". Tests should pin down that the text is empty when staleTestData is unset, and that it ends with the stale path when set.